When an invoice qualifies to go out as an e-invoice, its printed totals can disagree with the totals its XML states. Printed totals add up the unrounded line amounts, while each line prints rounded to the cent. Seven widgets at 16.9915 print as 16.99 a line, but the sub-total prints as 118.94 and the total as 136.78, not 118.93 and 136.77. The paper and the electronic document must state the same amounts. Invoices that cannot go out as e-invoices, because company or customer details are missing, should print exactly as they do now.

The invoice's summary band gives QRExpr1, QRExpr2 and QRExpr3 running sums over the dataset: SUM(Total), SUM(Total * (Inv_VAT / 100)) and their sum. Those add the unrounded row totals, so seven rows of 16.9915 come to 118.9405 and print as 118.94. The detail column prints each row as 16.99. The e-invoice totals are probably built from the rounded lines, so they come to 118.93. VAT agrees here, 17.84 either way, but the grand total moves by a cent.

I would rather not change the sums for every invoice. Existing prints would shift, and the mismatch only matters when an XML states the amounts. So the plan is this: when the company and customer e-invoice details pass their checks, printInvoice takes the totals the e-invoice would state and puts them into the three expressions as constants. Otherwise it puts back the original sums. The constants have to print through the same money mask as the sums, negatives included, so I build them from the amount's own count of ten-thousandths and not through a double. A report missing one of those expressions should raise an error, not print wrong figures quietly.

The test should cover three states on one invoice. With no details, the totals print as 118.94, 17.84 and 136.78. With valid company details but no country for the customer, they print the same. Once the customer has a country, they print 118.93, 17.84 and 136.77. The detail column should still show seven lines, the first R 16.99, so only the totals change. No message box should appear along the way, which checks that an incomplete customer record falls back to the old totals quietly. The company details need currencyOverridden set so the currency ZAR is kept, not taken from the regional settings.